The editor setup code is tangled with the rest of the editor. Its header pulls in the whole documents header and carries the setup state. Creating a document editor is hard-wired to the notification handler, and clearing the word highlight lives with the notification code. I want setup to stand on its own, with lighter dependencies and no link back to the notification module, so these pieces can be built and tested separately.

Today this header includes the full documents header and defines EditorSetupState along with EditorSetup and ResetEditorSetup. The implementation gets EditorSetup from EditorSubsystem().setup, which is why it needs the editor state header. CreateDocumentEditor calls tk::SetEditorNotifyCallback with HandleEditorNotification directly, so setup depends on the notification module. That module probably depends on setup in turn. ClearEditorHighlights is declared with the notifications. Its work is setup-level, though: it sets the current indicator to kWordIndicator, clears the indicator over the whole length, and resets the highlight cache in Language(). I can move it here and drop the notifications include.

Rather than forward-declaring the handler, I'll have CreateDocumentEditor take a tk::EditorNotifyCallback and move it into the component. That inverts the dependency, and a test can pass its own callback. I'm dropping the default for `shown`, so every caller has to be updated to pass `shown` and, probably, HandleEditorNotification. The state struct moves to its own small header. The EditorSetup definition has to live somewhere else, likely next to the subsystem state. ResetEditorSetup stays defined here. Other headers also switch to the document records header.

Order matters: the callback is installed before tk::SetWidgetFocus, so any notification raised by taking focus reaches it. A test should check this with a shown editor. It should also check that ClearEditorHighlights does nothing for a non-editor widget, and that on a real editor it leaves a fresh cache bound to that editor.